The grid edit form test fakes a failed write by throwing a bare std::runtime_error("panne"), so it only checks that raw exception text reaches the user. Real save failures are meant to reach the user as proper French messages. The test should fail the write the way application code does and check that the user sees the full message.

Right now the test form's write routine throws std::runtime_error("panne") when the name field reads "panne". The save test then checks that the table is rolled back: bytes unchanged, state Browse, NOM still "Garage". It also checks that the message recorder captured exactly "panne". That last check only proves raw what() text goes to the user. It says nothing about the path for errors written for the user. The project has a UserError type, so the failing write should throw UserError(QStringLiteral("Panne d'écriture")) instead, with the header included and <stdexcept> dropped.

The recorder should then expect "Panne d'écriture" exactly, which also confirms the accented text survives as a QString. The rollback checks stay as they are. Whether the form catches UserError separately from other exceptions, or whether this test now fails until the form does, still needs a look in grid_edit_form. If only a generic catch exists, the message may still come out the same.